Exporting the practice record to a CSV file can destroy the file it is meant to replace. The target is emptied before the record is even opened, so if the record cannot be opened, or the export fails partway through, the learner is left with an empty or half-written file instead of their previous export. A file should only be replaced by a complete export. Problems with the record itself should also be reported as record problems, not as a failure to write the target. Exporting to "-" (standard output) must keep working.

Today exportCsv opens the output first. For a real path it uses QFile with WriteOnly | Truncate, so the old contents are gone at once. Only then does it call OpenRecord and WriteCsv. When the record will not open, the file is already empty. When WriteCsv stops partway, the partial output stays on disk. Every failure is also printed as "<target> に書き出せません：…", even when the cause is record.problem and the target has nothing to do with it.

I'll reorder the steps. OpenRecord runs first, and if the database is not open I print record.problem by itself and return 1 without touching the target. For a path target I write through QSaveFile and call commit() only after WriteCsv returns an empty problem. A failed open, a failed WriteCsv, or a failed commit all leave the existing file exactly as it was. Standard output can't be written atomically, so for "-" I keep a plain QFile opened on stdout and check flush() at the end. Both devices are used through a QIODevice reference so WriteCsv is called only once. The QSaveFile is constructed even when the target is "-", but it is never opened, so it does nothing. A small fail helper keeps the messages consistent.

A test should put known contents in the target first. It should then force each failure in turn: a record that cannot be opened, and a WriteCsv error if one can be provoked. After each, the file should be byte-for-byte unchanged and the exit code should be 1. A successful export should replace the file completely. Reading a record that does not exist yet probably now yields an empty in-memory record, so that case should produce just the CSV header, which still needs checking.